The import command currently replaces an existing table file even when the user has no permission to write it. It only needs to be allowed to create files in the folder. A shell redirect would refuse in that case, and import should refuse too. The refusal message should name the file and tell the user that --force lets them replace it anyway. Two related fixes are also wanted. A "table" member that appears after the records in the JSON input should stop the import instead of being ignored. And a failed write should be reported with the table's path.

At present, RunImport checks the format and the encoding and then streams the records into a replacement of the table file. It never asks whether the user may write the existing table, so the temporary-then-rename replacement succeeds wherever the folder is writable, including over a file the user cannot write. The output writer in another file is gaining the same rule. It checks an existing regular file with CheckWritable unless forced. I want import to behave the same way, so it gets a force option, exposed as a --force flag. The check runs once, early, before any input is read. I use KindOf, and the check applies only when the kind is regular and force is not set. A missing table, or one KindOf cannot classify, is left to the later replace step to report. The refusal uses kImportFailed and the open-file step for the path, and a hint naming --force is appended.

I deliberately do not put this check inside the shared replace routine. That routine now takes a beforeReplacing hook and is also used by rewrites that open the table themselves. So the check belongs to the caller, and import decides it the same way the output writer does. CheckWritable is presumably where the rule about writing through a link lives, and that still needs a look.

In the record stream, reaching the end of input currently marks the stream ended whenever the source read cleanly. A problem found while reading to the end, such as a "table" member after the records, has to return kStopped instead, so I check refused() before setting *ended. Finally, a write failure should go through FailedStatus with the table path, so the message names the file. Tests should cover these cases. A read-only table should be refused without --force, and the file should be left unchanged. With --force the table should be replaced. A trailing "table" member should fail the import.